Installing a weapon pack with the add request currently copies an archive's weapons in without checking them against the rules kablix-check applies. A broken weapon can therefore land in the game unnoticed. Adding a pack should check each weapon as the game will read it, beside the base folder's shared files, and refuse the archive on any error.

Today runPackRequest hands installPack the file list, archive, target and replace flag, and reports the outcome. Nothing looks inside the weapons. The checker already knows how to judge a weapon against an assets folder. It can now also take shared files from the base folder (shareFrom), name them under the base path in findings, and insist on files every weapon needs (requireFiles). So I want installPack to take a vetting callback, per weapon and reader, and I build it here from an archiveCheck over kAssetFolder. I don't reimplement checks in the installer. One rulebook keeps kablix-check and installation agreeing.

The callback is a std::function-like weaponVetter. I capture the archiveCheck through a shared_ptr so the lambda stays copyable while all weapons use one checker, and decoded images and sounds stay cached across them. Any error should refuse the archive. A test should add an archive with a broken weapon and expect refusal and exit status 1, and add a clean one and expect success. The header comment needs updating to say so.